Pressing Escape or Clear during a game opens the pause menu instead of quitting, unlike on other screens. Those keys should ask to quit straight away, even in the middle of the banker's offer or the switch offer. Start should still open the pause menu.

Right now takeAnswerInput treats Start and the quit keys the same way: it opens showPauseMenu and returns Other. The question then keeps waiting for an answer even after the menu's Quit. takeAnyPress behaves the same, because it passes inGame as true. I am keeping Start on the pause menu and making Escape and Clear set quitRequested. Setting the flag and returning Other is not enough, because bankerCall and switchOffer would keep looping until they got a real answer. So the enum gets a Quit value, and each caller can end its loop. bankerCall marks the call answered with no deal taken. switchOffer ends and keeps the player's box.

Those loops already drop presses that come after the answer in the same batch, so a later Select in that batch does nothing. The header comments for takeAnyPress and the enum need to describe the new split. A test should check four things. Escape in the banker call sets quitRequested and accepts no deal. Clear in the switch offer keeps the box. Start still opens the pause menu. VolUp and VolDown still change the volume on both kinds of screen.